When the linker reports a range error in pass 2 (zero page, relative branch, special page, bit range or plain value out of range), the message only names the section, the address and the offset of the field. It does not give the value that failed, the names or unit places in the relocation expression that produced it, or the input file and library module being read when it happened. Users cannot tell why a field overflowed without digging through listings by hand. Range errors should explain themselves. Faults in any input file, during either pass, should also name the file (and the module, for libraries) that was open at the time.

Today `report_range_error` receives only an error number. It marks the link as failed and calls `report_listed` with the section name, absolute address and offset within the unit. Every caller in `check_relocation` has the offending value in hand and drops it. Expression evaluation in `evaluate_expression`, `red_term` and `name_value` resolves names and unit offsets but keeps no record of them. So by the time the range check fails, nothing is left to explain where the value came from. I plan to pass the value through, note each name and each unit place as terms are read, and print an explanation after the existing listed line so the current output stays as it is. The leading term of an expression is read and then dropped. I will start collecting operands only after that term, so a value that is never used does not show up in the explanation.

Knowing which file was open needs a scope around each read. In this file, `pass2_object_file` opens a code stream first and a relocation stream only after `find_contents` succeeds. I therefore guard the code stream on its own first, then guard both streams once the second one exists. `pass2_library` walks several modules over the same two streams, so the guard belongs inside the loop and carries `module->name`. The pass 1 readers and `search_library` need the same guard, scoped tightly so it is released before the file is reset. Findings gathered during pass 2 must be flushed at the end of `pass2`, after the requested libraries.

A test should cause a relative range error from a library module and check three things: the original listed line is unchanged, the reported value is correct, and the explanation names the symbol and the module. A second case should cover a unit-relative operand in an absolute versus a relocatable unit.